The win32 drop tests each carry their own copy of a helper that pumps Qt events for a few hundred milliseconds. The copies already differ slightly. The tests should share one event-pumping helper, so that any fix or tuning reaches every test at once.

This test file defines a local `Spin(int ms = 300)`. It starts a `QElapsedTimer` and loops until the timer passes `ms`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` and then `::Sleep(10)` on each pass. The Qt window drop test has an almost identical copy that calls `QApplication::processEvents` instead. These are two hand-maintained copies of the same wait loop. I want them to live in one place, a shared header under tests/platform/win32 next to drop_helpers.h, exposing `testing::Spin`.

In each test I pull it in with `using testing::Spin;`. That way the existing unqualified `Spin()` calls inside the anonymous namespace stay as they are, and I avoid editing every call site. The `QElapsedTimer` include goes, since it was needed only by the local copy. The shared version should probably use `QCoreApplication::processEvents`, which works for both tests because `QApplication` derives from it. I still need to check that it keeps the 300 ms default that the existing calls rely on.